The socket trace used in the measurement tests keeps one track per local port, so when the kernel hands a freed port to a later connection, the two connections' snapshots merge into one. The new stream then takes its start time from the old one and can be lost among the pretest's sockets. A stalled upload stream that has handed over less than a megabyte is also taken for a download and dropped from the ladders. Each connection should get its own track, and any stream that sent more than a request line should count as an upload.

Right now `SocketTrace` stores a `std::map<int, std::vector<Sample>>` keyed by local port, and `add` simply pushes each parsed sample onto the vector for its port. That works only if a port never serves two connections during one trace, and that is not guaranteed. Once a pretest or download socket closes, the kernel can give its port to a phase stream. The merged vector's `front().at` is the old connection's time, and `uploadLadders` sorts by exactly that, so the new stream is dated too early and sorted among the older sockets rather than among the last ones. It can then fall outside the last `streams` picked.

The fix is to make a track a single connection: a `Track` with its port and its samples, kept in a vector in the order each connection first appeared, plus a map from port to the index of that port's latest track. The hard part is deciding when a sample belongs to a new connection. The most reliable sign is the socket inode, so the trace command moves to `ss -teinmH` and I parse `ino:` into `Sample::inode`, leaving it 0 when absent. When both samples have an inode and the inodes differ, it is a new socket. Without inodes I fall back on two signs. First, a SYN-SENT sample after a non-opening one means the port is opening again, so `Sample` gets an `opening` flag. Second, `written` going down cannot happen within one connection, because bytes_acked plus Send-Q only grows. I considered splitting on a time gap between snapshots instead, but a quiet socket can stay open for a long time. A gap proves nothing, while these signs are hard facts.

One edge case only the inode can settle: a download port taken over by another connection that has also written just its request line, with an equal `written` and the same state. The new test covers this with two snapshots of the same port and byte count that differ only in the inode line attached after the socket's text.

The second problem is the upload cutoff in `uploadLadders`. It is `1 << 20`, so an upload stream that stalls before a full MiB is treated as a download. Download streams and probes hand over only their request line, which is well under 32 bytes. An upload stream hands over at least its first 4 KiB packet. A threshold of 1024 sits safely between the two. The loop in `uploadLadders` then walks `Track`s instead of map entries, keeping the port as the tie-breaker in the sort. `tracks()` now returns the vector, so the netlab test's failure message can list each upload-sized connection. That is more useful than a bare count.

In this test file, the tests that look tracks up by port with `tracks.at(port)` have to index the vector instead, and should assert the ports in first-seen order. I also add `ino:7001 sk:1` to the first socket of the sample snapshot so the parse of `-e` output is pinned, along with the `opening` flag on the SYN-SENT socket. The ladder test gains a download socket with 19 bytes written in every snapshot, to show it stays out of the ladders under the lower threshold, and its closing comment changes to say no download stream is returned.

A new test should walk through each split condition on separate ports. On the first port: a socket that goes to FIN-WAIT-1 and then SYN-SENT again, with the reopened connection starting at 9.0. On the second: a socket whose `written` drops from a million to 9. On the third: two inodes on an otherwise identical download line. That gives six tracks. The first track keeps both its samples, because FIN-WAIT-1 alone must not split. The last track carries inode 42.